The header fuzzer hands ReadHeaderSize, ParseHeader and the write plan views that are only the first part of the whole fuzz input. When one of them reads a byte past what it was given, the sanitizer stays silent, because that byte is still inside the input's memory. Such overreads should be reported. Each call should see only the bytes it may read, so a read one byte too far shows up as a sanitizer error.

Today the harness takes `input.first(...)` views of the fuzz data. The view passed to ReadHeaderSize is capped at `kHeaderPrefixSize`. The view for ParseHeader runs to `header_size + kDataPrefixSize`, and `header_bytes` runs to `header_size`. All of them share the same allocation as the full input, which is `size` bytes long. If a parser reads past the end of its view but stays inside `size`, AddressSanitizer sees a valid address and says nothing. The bounds we mean to enforce are never checked.

The fix is to copy each range into a `Bytes` buffer of its own, sized exactly. A heap allocation that ends at the right byte makes any read past it a report. The copy is cheap for header-sized data, and fuzzing needs no speed here.

The `std::min` caps stay as they are, so short inputs still give short buffers. The file size is still passed separately so the parsers can check offsets against it. Casting to `std::ptrdiff_t` for the iterator arithmetic is fine, because each length is at most `size`.

`data_prefix` is still a subspan. It probably needs the same treatment later, and the write-plan code that takes `header_bytes` needs a look to confirm it accepts a `Bytes` buffer. The check on `FormatError` offsets does not change.